The test that checks the default records file is created, with its folder, on first use runs with Qt's standard-paths test mode on. It then checks a test-mode location instead of the user's real data location. It should check the location the program actually finds for the user.

The test points XDG_DATA_HOME at a fresh temporary folder and calls TRecordsLocation::Parse with an empty string, which should resolve to the default file. It then compares the result against QStandardPaths::writableLocation(AppDataLocation). The suite probably enables QStandardPaths test mode globally, which is worth confirming. In that mode writableLocation ignores XDG_DATA_HOME and returns a test-specific directory. So both Parse and the expectation resolve under a location the program never uses for real. The test can pass without ever exercising the user's data folder under the overridden XDG_DATA_HOME.

Test mode may have been set elsewhere, so I save the current flag from isTestModeEnabled and switch it off only around the Parse call and the writableLocation query. I restore the saved value right afterwards, next to the existing restore of XDG_DATA_HOME, so later tests keep whatever mode they expect. Both calls must sit inside that window so they resolve the same path. The existing assertions then pin that the file and its folder appear under the temporary home.